Several test files each carry their own copy of the same zlib boilerplate for compressing a test document before feeding it to ReadPublicationDocument. The copies are noisy and can drift apart. Test code should compress text one way, from one place, and stay short and readable.

This fuzz-style Exercise function compresses the document inline. It sizes a buffer with compressBound, calls compress2 at Z_BEST_SPEED and asserts Z_OK. Then it trims the buffer and passes it to ReadPublicationDocument with the original size. The same block appears almost word for word in the property-reading test's Read helper. The inflate-source test has a Deflate helper that does the same thing at Z_BEST_COMPRESSION. I want one shared test-support helper, DeflateText, taking the text and an optional level. Here it should default to fast compression, so this call site needs no argument, and the inflate test passes Z_BEST_COMPRESSION.

One detail matters. The old code here used ASSERT_EQ, which returns early from the enclosing function on failure. The shared helper probably reports failure through EXPECT instead, so a failed compression would fall through to a read of bad data. That is acceptable because the read itself then fails visibly. The zlib include stays in this file for now; whether anything else here still needs it needs a look. No new test is needed. The existing round-trip reads through compressed input keep covering the helper.